Two recorded test scenarios, ShareChainMiddleGone and OrphanSampled, each build the same sampled texture with identical steps. Both generate and bind a 2D texture, upload a kSide by kSide RGBA pattern from seed 7, and set nearest filtering. This duplication makes the scenarios harder to read and invites drift: a fix or tweak to how the texture is made could land in one scenario but not the other. I'd like both scenarios to share a single definition of this texture setup. The recorded output of each scenario must stay exactly as it is today.

Right now ShareChainMiddleGone and OrphanSampled both start the same way. They open a window and build the texture program. Then each repeats a six-step block: declare a GLuint, call glGenTextures and glBindTexture with the "texture" label, build a Pattern of kSide·kSide·4 bytes with seed 7, call r.TexImage2D with GL_RGBA and GL_UNSIGNED_BYTE, and finish with Nearest(r). After that block they diverge, one into a share chain with a destroyed middle context and the other into an orphan case with context b. The block is a natural seam, and the texture name is the only value the rest of each scenario uses.

I'll pull it into a small helper that takes the recorder and returns the GLuint. Each scenario then holds a const texture. The helper has to sit above ShareChainMiddleGone in the file, since both callers follow it. Its comment should state what callers can rely on: a new kSide x kSide RGBA pattern, sampled nearest, with the texture left bound to GL_TEXTURE_2D. The bound state matters because later draw code in the scenarios may assume the texture is still bound, so the helper must not unbind it.

I considered parameterising the helper on seed, size or format, but both callers use identical values. Adding knobs now would be speculative, so I'll keep it fixed. The pixel vector only has to live until TexImage2D records the upload. Keeping it local to the helper is probably fine because the recorder likely captures the data during the call, but I should check that r.TexImage2D copies the bytes and does not keep the pointer.

The main risk is changing the recording. The calls and their order, the names, and the "texture" labels all stay the same, so the captured streams should come out byte-for-byte identical. The check is to re-record both scenarios and compare the output against the existing recordings. Any other scenarios in the file that build the same texture could use the helper too, and that is worth a look.